The test harness gives tests no way to watch what the GUI is doing at the moment a port open is attempted, and no way to know how often pending events have been processed. Without these, tests cannot check that the window stays responsive, locked and showing a busy cursor between attempts during the port search, or that an attempt fails when an error is thrown.

Today GuiHarness::Start installs an open callback in TLinkEnv. The callback records each name in opened and refuses any name listed in refused. ProcessEvents records stage-panel text changes and then defers to TQtGuiLink::ProcessEvents. Nothing lets a test run its own code at the moment of an open, and nothing counts how often events are pumped. So a test cannot tell whether events ran between two attempts or only when the status line changed.

I am adding a std::function hook, beforeOpen, in the header. It is called right after the name is pushed to opened and before the refused check, so a test sees every attempt, including refused ones, and can throw to simulate a failing open. I am also adding an eventRuns counter that goes up at the start of ProcessEvents. An empty hook must be skipped.

The search test will record eventRuns at each open while the busy cursor is set and ConnectButton is disabled. It will assert the counts strictly increase and that the override cursor is cleared afterwards.